The no-printer test builds its card-and-money designer setup by hand: a temporary folder, the default content, the active deck, scripted dialogs and the system printers. Other test files repeat that same setup. It should come from one shared test helper so the copies cannot drift apart.

Today the no-printer test starts by building its own state. It makes a QTemporaryDir, sets state.Paths to it, calls LoadDefaultContent, sets ActiveSubject to 1, and creates a ScriptedDialogs and a SystemPrinters. It pulls in defaultcontent, mainwindow, printers and scripteddialogs headers just for this. The card tests repeat the same sequence as Fixture, and the printing tests repeat it as Designer. I am moving it into a DesignerSetup struct in testwindow.h, next to TestWindow. There is no separate header for it because testwindow.h already includes algemeen, mainwindow and scripteddialogs.

In this file I only need the members by name, so a structured binding of folder, state, dialogs and printers keeps the rest of the test unchanged. The default subject stays 1. The test body must still start with an empty printer list and still check that the project is left unchanged. The main check is that the test compiles and passes as before, with dialogs.yesNoAnswers set after construction.